Several of our test files each carry their own small helpers for writing and reading file bytes: a `Touch`, a `WriteBytes`, a `ReadBytes`. They are near-copies of one another and have already drifted. One version reports the path on failure and another does not, and none of them checks how many bytes were written. Worse, they call `ASSERT_TRUE` inside a void helper, so a failed setup write ends only the helper, and the test carries on against a missing or wrong file. I want one shared way for tests to write and read files. A setup failure must stop the test at the line that caused it.

Right now the naming-utils test file defines two helpers in its anonymous namespace. `Touch` opens a file write-only and asserts the open succeeded. `WriteBytes` opens with `WriteOnly | Truncate`, asserts the open, and writes the bytes without checking the result. The platform file-ops tests and the file-safety tests each have their own `WriteBytes`, which also streams the path on failure, and their own `ReadBytes`, which returns an empty array when the open fails. That makes three copies of the same few lines. They differ in small ways, and none of them can stop the calling test.

The core problem is how gtest handles `ASSERT_*`. A fatal assertion returns from the function it sits in. Inside a void helper, that is the helper, not the test. So if `WriteBytes(FTarget, FOld)` fails in `SafeSave::SetUp`, the rest of `SetUp` still runs, though gtest then skips the test body. The test body carries on in `MakeUniqueFileNameAgainstDiskAndPlan` when a `Touch` fails. The usual fix is to have the helper return a bool and let each call site wrap it in `ASSERT_TRUE`. Then the assertion lives in the test and aborts it at the point of failure. I prefer this to the other idiom the code hints at, which is checking `HasFatalFailure()` after every helper call. That is easy to forget and clutters every call site more than one `ASSERT_TRUE` does.

Because three files need the same thing, I'll put one writer and one reader in a shared test-support header under the `TestSupport` namespace, next to the existing document helpers. Each test file will pull them in with using-declarations. The writer should create or truncate the file and report failure both when the open fails and when the write comes up short, so a false result means the bytes on disk are not what was asked. The reader can keep the current behaviour of returning an empty array when the file cannot be opened. The tests already compare its result to expected content, so an unreadable file still shows up as a mismatch. `Touch` does not need its own helper: writing an empty `QByteArray` creates an empty file, which is all those tests need. The odd cases in that test, a folder and a dangling symlink taking the name, keep using `QDir().mkdir` and `QFile::link` directly.

There is a matching duplication in production code. `FileSafety` has a private `FileNameStart` that scans backwards for `/` or `\`, just to place the `~tmp~` prefix in `AtomicSaveTempPath`. NamingUtils probably already has `ExtractFileName`, which does the same split. I'll take the name from it and keep everything before the name as the folder part. I still need to check that it treats both separators and a path with no separator the way `FileNameStart` did. Otherwise temp paths change and the `SafeSave` expectation on `doc.LastPath` breaks.

The other edge cases are modest. The temp-file and lock-file names in `FileState`, such as `~$ms.xlsx` and `.~lock.lo.xlsx#`, are plain paths to the writer, so nothing special happens there. The `/dev/shm` test writes 100000 bytes, which is where a short-write check could actually matter.

For verification, the existing tests should pass unchanged, since only setup and readback move. What they pin down stays the same: `SafeSave` leaves the target byte-identical and removes the temp file, `MakeUniqueFileName` skips names taken on disk, and `LoadNameListFile` decodes each encoding. What changes is that a failing setup write now stops the test immediately instead of letting it run on.